The labels on the searcher window's main toolbar sometimes show truncated text. Each label gets a fixed width from its caller, and when the text in the dialog font (or a translated string) is wider than that, the static control simply cuts off the end. A label should always be at least as wide as its text, so users can read the whole caption whatever the font or language.

Today MainToolBar::AddLabel first adds a separator for the id. It sizes the separator's image to the passed width plus 4 and reads back the button rectangle. Only then does it create the label, place it at that width and height 22, set the dialog font and set the text. The width is decided before the control exists, so nothing compares it with the rendered text. A static control does not grow on its own, so whatever does not fit is cut.

I want the width to depend on the text as measured in the font the label actually uses. So I create the label first, apply UseDialogFont, and set the text. Then I measure the text and take std::max of the requested width and the measured width. Only after that do I add the separator and size it, so the separator and the label's size both follow the larger value. Keeping the caller's width as a minimum preserves any deliberate extra spacing. Measuring needs a device context with the label's own font (from WM_GETFONT) selected, then GetTextExtentPoint32A. I restore the previous object before the context is released. That goes in a small helper in the anonymous namespace, and it needs the device-context header. I probably should check that creating the label before its separator exists does no harm, because it gets repositioned right after.

A test should open the frame and, for each toolbar label id, measure the label's text in its font the same way. It should then assert that the label's client width is at least that extent, and that the text is not empty.